The check for whether a weapon box is held by a person is a private member of the detector class, but it reads only its arguments and no detector state. It should be a standalone check that other parts of the detector and the tests can call without going through a detector instance or its private access. Its behaviour must stay exactly as it is today.

Today `ZRVCustomWD::IsHeldByPerson` returns false for a weapon box with no width or height. Otherwise it computes the weapon's area with `zrv::RectArea` and returns true as soon as one person box covers more than `threshold` of that area, measured with `zrv::IntersectionArea`. The comparison is strict. The header comment explains why it uses the weapon's own area and not intersection over union: a small weapon held inside a large person box would otherwise score too low. The function uses no member at all, yet being a member drags it into the class header, and the test accessor must reach it through `d`. Making it a static member would keep those ties. A free function in `zrv::detector`, declared in its own header next to the other person checks such as the persons-present rule, breaks them cleanly.

I define it in this file inside `namespace zrv::detector`, typed on `ZORAVELIN::Object`. I should confirm that the class's `Object` is that type, because if it is not, the calls from `ProcessWeaponDetection` and from the test accessor will not convert. The member declaration and its comment come out of the class header, and the comment probably belongs with the new declaration. `ProcessWeaponDetection` calls the qualified name, and the test accessor forwards to it. The existing tests should keep pinning the rules: a zero-size weapon returns false, an empty person list returns false, and a ratio exactly at the threshold is not counted as held.